The web/SOAP administration service can be stalled by one bad client. A client that connects and says nothing, or sends its request a byte a second, or a flood of connections, keeps a real administrator from getting the index page or a SOAP answer. The service should keep serving other administrators, plain and over TLS, while such clients hang around. The FTP server controller behind the SOAP operations should still see administrative requests one at a time, so that two administrators acting at once never interleave changes to users, roots or the server state.

Today each SOAP operation gets the service by casting `context->user` to `CAdminService`, takes its controller through `Server()`, makes one call and fills in the result. Nothing guards the controller. That has been fine because the service handles one connection at a time, so operations can never overlap. It is also why a silent or trickling client holds everyone else up: while the single loop waits on that client's bytes, no other request is read.

The fix is to serve connections on several workers, with per-connection state (framing checks, noted headers, deadlines) moving into a connection object that the runtime's hooks reach through `CAdminService::ConnectionOf`. Once `context->user` no longer simply holds the service, the cast in this file's `Service` helper stops being right. I will go through `CAdminService::Of(context)` instead, so that this file does not need to know how the context maps to the service. The helpers in the other file should use the same route.

With several workers, two requests can reach the controller at the same moment, and I have no reason to believe `CServerImpl` tolerates that. I could try to make the controller thread-safe, but that means changing a large class with many operations for the sake of the admin path. The simpler and narrower option is a single lock owned by the service. Each operation takes `Service(context).LockController()` on entry and holds the returned guard in a local for its whole body. The lock is released when the function returns, and gSOAP serializes and sends the answer after the handler returns. So a slow reader of the response holds only its own worker, never the controller. I will note this in the file's opening comment.

I take the lock as the first statement of every operation, including those that may refuse early through `accounts::ValidateUserName`, `ValidateDirectoryName` or `ValidateDirectoryPath`. Validation is cheap, and one uniform pattern is easier to check than per-operation placement. The read-only operations (`ServerStarted`, `GetUserList`, `GetUserInformation`, `GetConnectedUserList`) are locked too, since they read state that another request may be changing. Building `result` inside the lock is fine because it only copies out of locals. `TerminateConnection` keeps its ID narrowing unchanged.

`StopServer` needs the most care. It calls `RequestServerStop` while holding the lock, and the actual stop happens after its answer is sent and the connection closes. If stopping the service joins the workers, the worker that asked for the stop must not wait for itself. The other side handles this with a thread-local marker on workers. I will also check that the stop path never takes `LockController` while a worker holds it, because that would deadlock. The GET and form handlers that touch the controller (`HandleGet`, `HandleForm`) probably need the same lock. That still needs a look.

For tests, the key behaviour is the one in the hostile-client fixture. With a silent client and a trickling client connected, an administrator must still get the index page showing "Online" and a `ServerStarted` answer of true within the curl time limit, over both plain HTTP and HTTPS. A connection flood should not starve a legitimate request either. I would also like a test that fires several mutating SOAP requests at once, for example concurrent `AddUser` and `DeleteUser`, and then checks the user list for consistency. That would confirm the operations are serialized.